Coding text columns into categories is slower than it should be. For every row, the per-row loop makes an out-of-line call to hash the text, and the label comparison then calls memcmp even for very short texts, which are most of what categorical columns hold. The weight vectors produced by raking are also zero-filled and then overwritten. I want hashing and comparison of short labels to cost no calls, and the weight output to be written only once. Results must stay exactly the same: same hash values, same codes, same weights.

Today this header only declares text_hash. Its body lives in another translation unit, together with load64, load32 and mix64 in an anonymous namespace. Every row in the coding loop therefore pays for a real function call just to hash a label of a few bytes. Labels::equals checks the length first and then calls std::memcmp, guarded by text.empty(). A library memcmp on a 3- or 12-byte label mostly costs the call and its dispatch. Both of these sit on the hottest path of category coding.

My plan is to move text_hash into the header, marked always_inline, with its helpers in a named namespace, text_bytes. An anonymous namespace in a header would give each includer its own copy and is bad form. The hash body has to stay bit-for-bit identical: the same constants, the same 16-byte loop, the same overlapping tail loads, and the same 3-byte packing for lengths 1 to 3. Anything stored or compared against earlier hashes must not shift, and changing the hash is not the point here. I also remove the old out-of-line definition so there are no duplicate definitions.

For equality I add same_bytes. From 8 to 16 bytes it compares two possibly overlapping 64-bit words, the first and the last 8. From 17 to 32 bytes it compares four words: offsets 0, 8, len−16 and len−8. From 4 to 7 bytes it uses two 32-bit words. Below 4 it runs a byte loop. Above 32 it falls back to memcmp. Every load stays inside both buffers because each branch's lower bound guarantees len−8 ≥ 0 or len−4 ≥ 0. Length zero falls through the loop and returns true. That lets equals drop the text.empty() guard, which existed only to keep memcmp away from a possibly null pointer. The overlapping loads cover every byte: with 8 ≤ len ≤ 16, [0,8) and [len−8,len) together span everything. With 17 to 32 bytes, [0,16) and [len−16,len) do. I considered a wider SIMD compare, but labels are short and the word approach stays portable.

The uninitialized allocator moves out of this header into the engine header. The engine now needs it for WeightVector, so the raking output and the grouped paths can allocate n doubles without zero-filling them. Here IndexVec becomes an alias over engine::UninitializedAllocator. That requires the engine header to be included here, which it probably already is, since engine::CategoryIndex is used. The knock-on edits are elsewhere: scale_to_total takes a WeightVector, rake_grouped and rake_by_scheme allocate one, and make_float64_array now takes a pointer, a length and an owner, because it can no longer swallow a std::vector<double>. append_weight_column wraps the vector in a shared_ptr as that owner. Separately, TextArray::value gets an inline Utf8 fast path, with other_value handling the rest.

One risk is that the uninitialized vectors are read before they are written. The existing comments say every group writes all of its rows. That needs to hold for rows that the mask excludes too, and I still need to check it in rake_group.

Tests should pin text_hash to known values for lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33, so that any accidental change to the hash fails. Tests for same_bytes should use pairs that differ only in one byte, at every position, for each length bucket, including the middle bytes that the overlapping words cover. Coding a column with an empty string and with labels longer than 32 bytes should give the same codes as before. Weight columns should still match the previous output exactly.